This status-reporting source file doesn't match the project's formatter. Several statements run past the column limit, and a few wrapped expressions are broken at different points than the formatter would choose. Anyone who runs the formatter on the file gets a pile of unrelated whitespace churn, which buries real changes in review and makes any format check fail. I'd like the file, along with the neighbouring sources that have the same problem, brought into line with the formatter's output. The status line text, JSON fields and summary must not change in any way.

RunStatus builds three views of the same counters. Take fills a Fields struct, computing elapsed time, a kB/s rate since the last line, and the time since the last correction. Line renders Fields as a pipe-separated status string, Json renders it as an object with keys such as "elapsed_s", "rate_kB_s" and "last_correction_s", and Summary gives a one-line wrap-up. The logic is fine. The trouble is purely layout: the conditional for rate_kbps, the single-line `if (last_raw_)` assignment, the long string concatenations in Line and Summary, and the braced initializer list returned from Json all sit at widths or break points the formatter disagrees with.

The cause is probably that these lines were hand-wrapped or edited after the last formatting pass. Take the `"station"` entry in Json's initializer list. With the list opened right after `return {{`, that entry is too long, so the formatter can't keep the compact form. It wants the opening brace on its own and every entry indented one level. Similarly, in Summary and Line the formatter prefers to pack as many operands as fit before each break, so `TypesText()` moves up onto the previous line and the `std::to_string(fields.decoded_elements)` chunk moves down.

I will run the project's formatter over the file rather than re-wrap by hand. Hand edits are exactly how the drift started, and only the tool's own output will stay stable the next time someone formats. I won't widen the column limit or add format-off markers around the long initializer list. That would exempt this file from the shared style and leave the other drifting files untouched.

Formatting in C++ can't change behaviour here, but I'll still check the string pieces carefully. Every literal has to survive unchanged: the " kB/s | decoded ", " elements | types ", " | last correction " and ", message types " fragments in particular, along with their leading and trailing spaces. The ternaries must keep the same operands. The Json keys must keep the same names, since the object is built from that list. The `if (last_raw_)` body moving onto its own line stays a single statement, so it is still guarded by the condition. It doesn't need braces, because the formatter leaves the choice of braces alone.

The same drift shows up in at least two neighbouring files, and I'll format them in the same pass so the tree is consistent. In the retry-spacing helper of ConnectionWatch, the `std::min(60.0, std::ldexp(...))` return is over-long. In ConnectionWatch::Take, the "retrying in ... s: " state string is broken at a different point than the formatter wants. In the EpochWatch header, the trailing comment on Age() needs to line up with the comment on Station(). Other sources may need the same treatment, and that still needs a look by running the formatter across the whole tree.

Because nothing observable changes, I won't add new tests. The existing tests for the status line, the JSON object and the summary string should pass untouched, and they are what pins down that the rendered text and keys are identical. The real check is that running the formatter again over these files produces no further changes, and that the project builds cleanly afterwards.